If an export fails partway through a row, the CSV writer can still flush that half-built row to the output, and it then looks like real data. The output should only ever hold complete rows, so that a failed export leaves a file that is short but never misleading.

Today TCsvWriter buffers text in FBuffer, and Flush writes the whole buffer and clears it. Field appends the delimiter when a row has already started, then the field, and it sets FRowStarted. So when Flush runs while a row is still open, because of a periodic flush, a flush from the destructor, or a flush after an exception, the partial row goes to the stream. Nothing marks it as cut short. I want Flush to write only up to the start of the unfinished row and keep the rest buffered.

I'll record in a new member, FRowStart, the buffer offset where the current row began. Field sets it only when no row has started yet. Flush writes FBuffer up to FRowStart if a row is open, otherwise the whole buffer. It then erases what it wrote rather than clearing, and resets FRowStart to 0, because the open row now sits at the front. I'd rather do this than drop the buffer on error, because Flush has no way to tell a normal flush from a flush after a failure. The write-size check and the fflush stay as they are.

The header comment needs a line stating the rule. Tests should check three things: a row with no EndRow never appears, a flush in the middle of a row keeps the finished rows before it, and the row still comes out whole once EndRow follows.